The menu bar controller tests create an update checker that points at a Corvane.app path and an application support folder inside the test's temporary directory. That ties the checker to per-test scratch state it does not need. The tests should get a checker with no release server and no feed folder, so no test ever finds or installs an update.

Right now the fixture's makeUpdateChecker lambda captures `this`. It builds AppUpdater::Parameters with appBundleURL set to a "Corvane.app" inside `folder` and applicationSupportDirectory set to `folder` itself. It clears updateDirectories, then hands the parameters to EngineUpdateChecker. For these controller tests the checker only has to exist and report nothing. Pointing it at a fake bundle path makes it look more wired up than it is, and it keeps the lambda tied to the fixture's lifetime through `this`.

I want the "nowhere" form instead: default Parameters with only updateDirectories emptied, and a lambda that captures nothing. The main program that drives MenuBarController under Xorg gets the same factory in place of setting environment.updater fields, so both callers say the same thing. That the defaults name no release server is an inference from the intent; I still need to check AppUpdater::Parameters' defaults to confirm it. A test should confirm the menu's update check still runs and reports without touching the filesystem.